Importing a wage spreadsheet with many employees is slow. Each inserted Employee row also has to update the table's two case-insensitive name indexes, and that work is spread across the whole of both indexes. Bulk imports should be much faster. After an import commits, the store must still have those indexes, and a failed import must leave the store as it was.

Today the schema module holds a single kIndexes array. It contains the two NOCASE indexes on Employee, LastName and Name, plus the EIN index on StateIDTable. create() runs all three after building the tables. The spreadsheet import runs WagesImport inside one Transaction. Because the name indexes exist throughout, every row inserted has to update both B-trees at scattered positions. Building each index once after the rows are loaded should cost several times less. So I want the import to drop the two Employee name indexes at the start of its transaction and create them again just before commit. SQLite DDL is transactional, so if the import throws, the rollback brings the indexes back and the store is never committed without them. Dropping and recreating them in separate transactions would not give that guarantee.

To keep one definition of the index SQL, I'm moving the two Employee statements into their own array. create() will call the same helper that the import calls to rebuild them, and the EIN index stays in a separate array. The drop helper names LastName and Name by hand, so it has to stay in step with that array. Tests should check three things: a fresh store still has all three indexes, a committed import leaves both name indexes in place, and an import that fails partway rolls back with the indexes intact.